Each window benchmark program has its own copy of the same startup code. That code writes a temporary offscreen screen configuration, points the Qt platform at it, runs Google Benchmark and then cleans up. Only the screen size differs between copies. The wanted outcome is one shared startup routine, with each benchmark choosing only its screen dimensions.

Today the main in this chart benchmark builds a path in /tmp from the pid and writes a one-screen JSON file at 1920x1080 with logicalDpi 96. It then sets QT_QPA_PLATFORM to offscreen with that configfile and constructs a QApplication. After that it initializes, runs and shuts down benchmark, removes the file and returns 0. The main-window benchmark does the same thing with 2560x1600. I'll move this into a helper, RunWindowBenchmarks(argc, argv, width, height), in the hygrova::bench namespace, declared in window_bench_main.h. Each main then becomes a single return. I'm passing width and height instead of a whole config string because they are the only values that differ.

Inside the helper, setenv still has to run before QApplication is constructed. The QApplication also has to outlive RunSpecifiedBenchmarks, and the temp file should be removed after shutdown, the same as now. Since the helper now holds these includes, this file can drop cstdlib, fstream, string, QApplication and unistd.h. It still needs functional, QBuffer and QTest. A quick check is that each binary still starts offscreen with its own screen size and leaves no file behind in /tmp.